Message boxes in the step editor are raised with bare numbers, such as ShowMessage(83, 2) or ShowMessage(19, 1). Some files hide them behind their own local constants instead, for example kMsgNotConverted or kCritical, and each file defines these separately. A reader cannot tell which text or button style a call produces without looking it up, and the same message can end up spelled differently in different files. I want every call site to name its message and its kind in one shared vocabulary, with no change to what the user sees.

In this file three calls pass literal pairs to mMOD::ShowMessage. The single-instance refusal uses 83 with kind 2. The failed read of the step selection uses 19 with kind 1. The report of a default setting that could not be written uses 2 with kind 1. Elsewhere in fStep, files declare their own constants, such as kMsgNotConverted = 80, kCritical = 1, kExclamation = 2 and kOkCancelExclamation = 10, or else also use bare literals. The numbers mean nothing without the message table, and the local constants duplicate each other.

I'm pulling the numbers into one header, stepeditor/messages/MessageNumbers.h. It holds a Msg set of named message numbers and a MsgKind set of named box kinds. Every file includes it, and the per-file constants go away. I prefer this over leaving each file's anonymous-namespace constants in place, because that is exactly how the duplication grew. In this file, 83 becomes Msg::kAlreadyRunning with MsgKind::kExclamation. 19 becomes Msg::kSelectionReadFailed with kCritical. 2 becomes Msg::kRegistryReadFailed with kCritical. The LoadProgramSettings call gets reflowed only because the longer lambda no longer fits the old wrapping.

The key risk is a wrong mapping. Every named value must equal the literal it replaces: 1 for critical, 2 for exclamation, 6 for yes/no/cancel, and 10 for exclamation with OK/Cancel. The return value is compared with vbOK or vbYes, so a wrong kind would silently change the control flow. A test should check the header's values against the old literals, or at least check that each converted call shows the same message number and kind as before.